A crash package without a zip is zipped to disk in full, and only then encrypted. The plain zip lands on disk even when nobody wants to keep it, and every package is written twice. Zipping and encrypting should happen in one pass. The plain zip should be written only when preserve_upload_packages asks for it, and then it must match the uploaded object byte for byte.

In the upload steps, kZip now only zips the package's files. kEncrypt then reads that zip and records the encrypted file and its metadata in one save. The header comment says that an encryption which is not whole gets redone from the zip, or rezipped first when the zip is gone. That is why the plaintext zip always exists in between. I could shorten kEncrypt or delete the zip right after encrypting, but the zip would still reach the disk. The encryptor's new one-pass entry, ZipAndEncryptPackage, streams the zip writer's output through the cipher. So I'm folding encryption into kZip. kZip then records the encrypted file, its metadata and any kept zip in one save.

kEncrypt stays for packages that already have a zip. Those are a logs package's zip, or one kept by preserve_upload_packages. The recovery rule has to say this: encrypt again from the zip when there is one, otherwise zip and encrypt again from the crash files. I still need to check that the step planner routes zip-less packages to kZip. A test should prove the kept zip equals the stored object byte for byte.